Recordings can't say whether a game was played under the skirmish rules or which sides the computer played. The writer is gaining "rules skirmish" and "computer 1 2" header lines. The reader must accept them, or a skirmish recording fails to load. A recording that is read back must then replay with the same settings it was recorded with. Standard recordings, which lack these lines, must still load unchanged as standard games with no computer sides. Bad values, unknown side numbers, a side named twice, an empty computer line and a repeated line should all be rejected with a clear message.

The header parser in ReplayReader::header knows three keys today: map, seed and enemy-marines. Each one is accepted once, and a repeat is reported as "a second … line". Any other key counts as the first body line, but only once all three required lines have been seen. Because of that, a "rules" or "computer" line written by the writer would fall through to body and fail. GameSettings now has a skirmish flag and a three-slot computer array, where index 0 is never played. The reader has to fill both so that the settings it reads back equal the ones that were written.

I'm treating both lines as optional and tracking each with its own seen flag, rulesSeen and computerSeen. A second occurrence then gives the same "a second … line" error as the other keys, because both keys join that fallback check. The rules line accepts only "standard" or "skirmish", and skirmish is set true only for "skirmish". The computer line gets a helper, computerSides, which splits on spaces and parses each token as an int32. It rejects anything outside 1..2 and any side already marked, and it marks each side directly in replay.settings.computer. An empty list is an error too. Otherwise a bare "computer" line would mean the same as having no line at all, and the writer never produces it. Neither line is added to the required set, so old recordings with neither still parse and come back as standard with no computer sides. That is the point of the writer leaving the lines out for a standard game.

Tests should cover several things. A written-then-read round trip should keep skirmish and each computer combination ("1", "2", "1 2", and "2 1" read back). A recording with neither line should still give default settings. Errors should appear for an unknown rules value, side 0, side 3, a non-numeric token, a duplicated side, an empty computer line, and repeated rules or computer lines.